The carver misses many QuickTime and MP4 files. Today a movie is found only when it opens with an "ftyp" atom of one of a few fixed sizes. A 20-byte "ftyp", which ffmpeg writes for .mov, is reported as having no signature. So are 16-byte ones and files that start with "wide", "free", "skip", "mdat" or "moov".

Such movies should be recovered with the right extent. False hits must stay out:
- an "ftyp" too short to hold a brand list
- an "ftyp" with an unrecognised brand
- a lone movie header, which is really the tail of an earlier file
- runs of padding atoms

Today the scanner searches for exact 8-byte patterns. For MOV these are a few "ftyp" headers, each with its size fixed in the first four bytes, plus one "skip" header of size 0x118. TXDRScanFormatMOV::FindEnd first re-checks that one of signatures 7 to 10 matches at the hit, and returns -1 otherwise. It then walks top-level atoms and reads brands only to choose between .mov and .mp4. Anything with a different "ftyp" size, or with no "ftyp" at all, is never found. The old test case "20-byte ftyp has no signature" encodes that gap.

Listing more exact sizes does not scale. An "mdat" or "wide" header can carry almost any size. I plan to give each pattern an optional mask instead. The six new atom-type patterns have zero size bytes, and their mask compares only the top byte. They therefore match any size below 16 MiB, or the value 1 that marks a 64-bit size. Wider masking would let the search hit on nearly any four printable bytes. BuildSignatures has to fill a Masks array parallel to Patterns, and FindAny has to take it. A pattern with an empty mask still compares whole, so the existing signatures behave as before. The caller that owns Patterns needs a Masks member and must pass it through.

Once the search is looser, FindEnd must do the judging. The up-front signature re-check goes away, because a masked hit would no longer satisfy it. In its place:
- An "ftyp" at offset 0 must be at least 16 bytes: major brand, minor version and at least one compatible brand.
- One of those brands must be a known QuickTime or MP4 family brand, otherwise the result is -1.
- If no "ftyp" is present, the chain must contain an "mdat".

A "moov" without "mdat" is most likely the tail of a movie whose data lies earlier, so on its own it yields nothing. The .mp4 choice still rests on finding "mp4" in the brand text.

Edge cases need care. A 12-byte "ftyp" must be rejected, as must an "ftyp" cut off by the end of the stream before four brand bytes. A run of only "free", "wide" and "skip" must give -1. The walk still stops before the first atom that is not a walked atom, so trailing junk does not extend a file. The per-format figure for MOV and MP4 also grows from 1920 to 0x1FF80. That probably relates to how far the carver looks or how large a file may be, and it still needs a look in the code that reads it.

The tests should pin down each accepted and rejected shape, with exact end offsets:
- Accepted: a 20-byte and a 16-byte "ftyp"; an unknown major brand rescued by a known compatible brand ("isom" in the ninth-byte slot); leading "wide", or "free"/"moov"/"skip", before "mdat"; and a leading "mdat" alone.
- Rejected: the 12-byte "ftyp", an entirely unknown brand, "moov" followed by "free", and padding-only chains.

To make these cases, I add a helper that writes a 24-byte "ftyp" with chosen brand bytes, then "moov" and "mdat". A second helper chains 8-byte atoms and ends with a 40-byte one followed by junk.

The signature-table test must follow the new BuildSignatures signature. For formats 0 and 14, it should check that every mask comes back empty, since their patterns are all exact. On the search side, tests should cover four things:
- masked bytes match any value
- the unmasked top byte still rejects a mismatch
- a pattern without a mask compares whole
- a masked first byte works